When a DO loop ends on a labelled logical IF (for example `DO 10 …` closed by `10 IF (X) GOTO 20`), the loop is not closed after the IF's body, so the translated loop structure comes out wrong. Loops ending on that label should close right after the IF's body. Labelled FORMAT statements should also keep their label.

Right now `one_statement` handles a logical IF in two passes. When `dispatch` leaves a CS_LOGIF on the control stack, it sets `previous_was_logif` and returns early, skipping `consume_statement_end` and `close_statement`. The next call parses the body with `body_of_logif` set and then calls `close_statement(st)` with the body's own label, which is always zero. So the label on the IF never reaches `close_statement`, and any DO loops ending on it stay open. The IF is the labelled statement, but its body is what really ends it, so the loops must close after the body. My plan is to remember the IF's label in a file-scope `logif_label` when deferring, and put it on `st.label` before `close_statement` when `body_of_logif` holds. An unlabelled IF stores 0, so nothing changes there.

Separately, `dispatch` calls `special_statement(st.code)` without a label, and FORMAT goes to `format_stmt(0)`. A labelled FORMAT probably loses its label that way. I'll pass `st.label` through, which means changing the declaration and definition of `special_statement`, and there the pending label has to be cleared so it isn't emitted twice. Tests should cover a DO ending on a labelled logical IF, nested DOs sharing that label, an unlabelled IF inside a loop, and a labelled FORMAT.